Golden-image comparison is copied across the test suites. The sample-game playthrough test and the picture golden test each carry their own version, and these differ in small ways: where the pixels come from, which PNG encoder is used, and whether the kit is started to decode the golden file. The shared test-support helper only works on the live back buffer, so a test holding a captured frame cannot use it. One shared comparison should accept either source and work whether or not the kit is running. Fixes to the update, tolerance and failure-output behaviour would then apply everywhere.

The shared helper, ExpectBackBufferMatchesGolden, reads the screen with platform_testing::ReadBackBuffer() and then does the rest of the job. It forces alpha opaque and encodes a 640×480 PNG. It decodes the golden file with CreateImageFromMemory and ReadImagePixels, counts pixels whose channel differs by more than the tolerance, and writes a "got" PNG when too many differ. The playthrough test compares frames it captured earlier, after the game run has ended, so it duplicates all of this. Its copy has to call InitializeKit and ShutDownKit around the decode, because the kit is down by then. The picture test duplicates it as well, even though it reads the back buffer with the kit still live.

My plan is to split the helper. A new ExpectFrameMatchesGolden takes the pixel vector explicitly. ExpectBackBufferMatchesGolden becomes a thin wrapper that passes it ReadBackBuffer(). Decoding is the one step that needs the kit, so I check platform_testing::KitRunning() and start the kit only when it is down, then shut it down afterwards. That ordering matters. If I started it unconditionally, I would tear down a kit that the picture test still depends on. If I never started it, the playthrough case would break. The ASSERT_EQ on InitializeKit returns early, before CreateImageFromMemory, so a failed start also skips ShutDownKit and leaves whatever it started uncleaned. Both callers then collapse to one line each: the playthrough uses tolerances 48 and 200, and the picture test uses 8 and 40. Both need the golden header, and the file needs the window headers for the kit calls.

To test it, both suites should still pass against their existing goldens with the kit in each state. After the compare, the kit should be running in the picture test, because the helper must not shut down a kit it did not start, and stopped in the playthrough.